When the cut border's contours are sorted into outlines and holes before filling, they are looked at in a 2D view of their own: the plane is seen by dropping the normal's largest axis. The filler triangulates in its own view of the plane, MFillView. The two views can disagree on a contour's orientation, and so on which contours are holes and whether each hole lies inside an outline. Contours are then kept or dropped on a judgement the filler would not share. The contour check should see the plane exactly as the filler does.

Today `See` picks the component of `normal` with the largest magnitude and drops that axis. It takes the next two axes cyclically as u and v, and swaps them when the dropped component is negative. It then computes each contour's signed area from those (u, v) coordinates. `KeepFillableContours` relies on that area's sign: a contour with `area <= 0.0` is skipped as a hole candidate. The rest are tested against the others to decide whether they are held. That is a separate projection from the one the filler uses when it is given a view through `SetView`. So "counter-clockwise" and "inside" here need not mean the same thing there, especially on tilted planes where the two views differ.

Rather than trying to make the axis-drop rule mimic the filler's projection, I would make `See` take an `MFillView` and map every contour point through it. I would build the view once in `KeepFillableContours` from the plane normal and pass it to every `See` call, so all contours share one view. The shoelace area and the sign convention stay as they are. Only the source of the 2D points changes, and the struct comment should say the points are in the filler's view. I still need to confirm that what the view returns fits the element type of `seen.points`, and that it takes the point's vector (`GetData()->GetVector()`).

A test should use a plane whose normal is not axis-aligned, with an outline and a hole inside it. It should check that the hole is recognised and kept, and that the filler's triangulation agrees with the kept set. Both normal signs should be covered, since the old swap for negative normals was where orientation could flip.